When the lobby client connects over TLS and the connection is given up for a TLS reason, the player sees only the generic "login impossible" message. The client cannot tell an unencrypted server from a failed handshake, an expired certificate, a wrong host name, an untrusted certificate or a changed key. On a first connection to a server whose key no trust store vouches for, the player should be shown that key's fingerprint, so it can be compared with the one the server prints and the player can log in again.

Today `LOBBYNET::OnConnectFinished` clears the pending request and picks between only two text identifiers. It gives "LOBBY_SERVER_FULL" when `logon_refusal()` reports a full server and "LOBBY_LOGIN_IMPOSSIBLE" otherwise. That text goes to `FirstLoginError` or to the other error path, depending on `pending`. The TNS control already records why an encrypted attempt was abandoned through `tls_refusal()`, but nothing here reads it, so every TLS problem looks like an unreachable host.

I'll add a small mapping from `TlsRefusal` to a text identifier, one per reason: plain server, handshake failed, expired, wrong host, untrusted, key changed. Its default returns null, which covers kNone and kFirstUse. When the mapping gives null, the old full-or-impossible choice still applies, so non-TLS behaviour stays the same. The first-use case is different in kind. Nothing was sent, and the player needs the fingerprint, not just an error. So before any error is picked, it calls a separate frontend hook with "LOBBY_TLS_FIRST_USE" and `server_fingerprint()`, then returns. The hook is virtual on `LobbyFrontend`, and its default falls back to `LoginError`, so other front ends keep working. `MAINMAP` overrides it to show and log the text with the fingerprint. The lobby server has to print its own fingerprint so players have something to compare against.

Tests should check four things. Each refusal reason yields its own identifier. A first-use refusal calls only the notice hook, with the fingerprint, and never calls `FirstLoginError`. kNone with a full-server log-on refusal still yields "LOBBY_SERVER_FULL". A frontend without the override still gets `LoginError`.